When the run command starts a program, the child gets only descriptors 0, 1 and 2. Any other descriptor the caller deliberately left open for it, such as a pipe or an fd passed with 3<&…, is closed. The child should instead receive every descriptor that was open when our program started. It should still receive none of the ones we opened ourselves: the connection, the terminal we prompted on, and libcurl's sockets.

Today ChildCommand takes only its words. SpawnFileActions adds a single posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so anything above stderr disappears in the child, including descriptors the user meant to pass through. The set that counts is the one open at startup. So ChildCommand should take an InheritedDescriptors value, passed by value and moved into a member. Hand-off from main down through run_signed_in, run_command and run_program will also change. The capture at startup still needs a look. Closing everything at spawn time would keep the old bug, and marking our own descriptors close-on-exec isn't fully in our control because libcurl opens its own.

In the spawn, I close by number each descriptor below the highest inherited one that is not inherited and is really open, checked with fcntl F_GETFD. Everything above the highest goes with one closefrom. With an empty set, highest is -1 and closefrom starts at 0. Each addclose result goes through a small add helper that calls fatal on error. The existing tests should build children handed {0,1,2}, which keeps their behaviour. A new test should pin that an inherited descriptor above 2 reaches the child and one opened later does not.